Callers in several places set the Help page's status line by reaching into the page's widgets and wrapping each update in their own deferred-build call. Each site repeats that boilerplate, and the guarding differs between them. The Help page itself should handle its status-line updates so that callers just hand over the text.

Right now RunOnlineTasks calls WhenPageMade twice with HelpPage and a lambda that sets Help().Help526's text. Both calls pass &Help().Help526 as the watched pointer, and neither lambda checks for null. The backup-stamp code does the same thing but does check Help526 first. ReadWebLinks builds its own lambda for the contact tooltip and the support prefix. The cause is that THelpPage exposes raw widgets, so each caller has to know how the page gets built lazily. I'm adding intent-named members on THelpPage instead. ReplaceStatusLine will wrap WhenPageMade with the Help526 pointer and a null check.

I'm choosing this over a single setter that takes a widget pointer, because the support-address path reads Help526's existing text and also touches ContactButton. A setter like that would push page knowledge back onto the callers. Both the firewall message and the backup line in RunOnlineTasks go through ReplaceStatusLine. A test should confirm that the text lands when the Help page is built after the call, and that an early call is harmless while Help526 is still null.